Read-only result fields in the calculator windows look the same as the fields a user types into, with a sunken frame and an input background. A result should look like something to read rather than edit, lying on the window's background, so that the fields to fill in stand out.

Today EntryField, a QLineEdit subclass, handles focus, key and mouse events so that typing replaces the entry and Enter or leaving commits it. Nothing about its appearance depends on read-only state, so a result field keeps QLineEdit's frame and Base brush. A calculator probably switches fields read-only with setReadOnly. Reacting to that inside the field covers every caller without a stylesheet or per-window code. I can catch QEvent::ReadOnlyChange in changeEvent, calling the base class first, and then apply a small private helper, lookAsResult(bool).

The helper turns the frame off for a result and sets the palette's Base brush. For a result it uses the Window brush of the parent's palette, or the application palette when there is no parent. Otherwise it restores that palette's Base brush, so a field made editable again looks like an input once more. The edge cases are a field that starts read-only and one that switches back and forth. A test should open the calculators from the menu and check that read-only fields have no frame, carry the window background, and still keep their captions uncut and not overlapping.